The log-file path tests and the OpenedLogFile declaration do not follow the project's formatting rules. One EXPECT_EQ line runs long. Several test cases cram a whole lambda onto one line, while a neighbouring case already spells its lambda out over several lines. The trailing comments in the struct are aligned to a wider column than the formatter produces. Reformat both to the project's style, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The test for AnOpenFileIsKeptOnlyWhenPlainAndReachedByThePathGiven builds each case from a copy of `plain` inside an immediately invoked lambda. "A pipe or a console", "a folder", "a symbolic link" and "a second hard link" each squeeze that lambda onto one line. The earlier case and "a junction on the way" already break theirs out one statement per line. The formatter probably wants the multi-line form everywhere, so I expand these four to match: the label, then the lambda body, then the `true` expectation, each on its own line. In the device-name test, the long EXPECT_EQ line gets its `<<` PrintToString message wrapped onto a continuation line. In the OpenedLogFile struct in the header, the trailing comments move in to the column the formatter picks.

Nothing semantic should move. Each lambda still copies `plain`, changes exactly one field (onDisk false, directory true, reparsePoint true, links 2) and returns it. Every expected value stays as it was. I check that no case's label, mutation or expectation gets mixed up while I split lines, because that is the only real risk here. The struct's defaults and field order stay untouched. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean on these files.